In the downloading tests, a loop's `if` still puts a gtest assertion on one line with no braces. Put braces around that body, as the other test files now do. That keeps the tests in one style and avoids a dangling-else problem, since gtest's `EXPECT_*` macros expand to if/else statements.

In ObjectsThatDoNotCheckOutAreNeverStored, the loop walks `c.chain` and, for every entry that is not "*", compares `chain[i]` with the formatted expectation. The loop body is a bare `if` whose body is an `EXPECT_EQ` on the same line. gtest macros expand into their own if/else, so an unbraced `if` around them can draw compiler warnings about an ambiguous else, and it is easy to misread. The same pattern is being fixed in the update and install-build tests, so this one should match them.

I only add braces around the `EXPECT_EQ`. The `for` stays without braces because its single statement is now a braced `if`. I could instead flip the test into a `continue` on "*", but plain bracing keeps the code closest to what it is. Nothing changes in behavior. The same assertions still run for the same indices, and the later checks on the chunks directory, the download count and the empty tree stay as they are. No new test is needed. The suite should still pass as before, and the build should be free of dangling-else warnings, if those are enabled.